Two ViewOptions fields, flag0 and flag8, have names that say nothing. Nothing edits or reads them except to store them and carry them through a reset to defaults. Give them names that make clear they are only kept, so nobody wires them to behaviour by mistake.

ViewOptions carries two unnamed booleans, flag0 (default true) and flag8 (default false). In this file they sit in the kBoolFields table with the persisted keys "Flag0" and "Flag8", next to named options like noShowVariation and playSound. The other setting dialog copies both from its base when it restores defaults, so a reset does not wipe them. Only flag0 has a comment, "not edited by the dialog". That half-describes the role and gives no hint that the board ignores the field as well. I rename the members to keptFlag0 and keptFlag8 and document both the same way. The alternative, dropping them, would lose values already stored in settings.

The stored keys "Flag0" and "Flag8" must stay exactly as they are, or existing settings would no longer map to the fields. So only the member pointers in kBoolFields change. I also update restoreDefaults in the dialog, and I probably need to grep for any other use of the old names. A test should round-trip both fields through save and load under the unchanged keys. It should also confirm that restoreDefaults keeps their non-default values.